The file-backed registry store has two failures when it replaces its file on a write. First, temporary files left by an earlier run under the same process id, from a crash mid-write or a reused id in a new container, can stop writes from succeeding. Second, when the configured store path is a symbolic link (for example into a dotfiles folder), a write apparently swaps the link for a plain file, so the user's setup quietly diverges. Writes must succeed regardless of leftovers and must not touch them. A linked store, including a chain of links, must keep every link intact. The data must land in the final target, even if that target does not exist yet or is damaged.

I can't tell exactly how the store names its temporary file before the write, so I need to read that code first. The existing tests and the leftover naming pattern suggest a name of the form "<store>.tmp-<pid>-<n>" followed by a rename over the store. If the counter starts at zero and creation refuses existing names, or gives up after a bounded number of attempts, a folder full of leftovers from an earlier process with the same id blocks every write. If creation simply overwrites, it could instead clobber files it never made. Neither outcome is acceptable, and a reused pid in a fresh container makes this plausible, not theoretical.

The fix for leftovers is to treat any existing name as taken and move past it, without a hard ceiling that 256 leftovers could exhaust. The alternative is to clean up old temporary files on startup. I don't want the store deleting files it cannot prove it owns, so I'll leave them alone. Creation has to be exclusive so that a collision is detected, and a successful write has to leave no new temporary file behind.

The link problem comes from renaming over the path as given. rename replaces the directory entry, so a symlink at the store path becomes a regular file and the real target goes stale. The fix is to resolve the store path through every link first, including relative links and chains, and then place the temporary file beside the final target and rename onto it. I could write in place, but that loses the atomic replace, and I'd rather keep one write path.

Resolution has to cope with a link whose target doesn't exist yet. A canonicalize that demands existence would fail there, so I need a weakly-canonical style resolution, or I need to follow the link by hand and resolve a relative target against the link's own directory. The damaged-file handling must also act on the resolved target. The ".damaged-" copy should sit next to the real file and not next to the link, and the lock file probably also needs to live where the target is, which I still need to check. I'd stop following after some depth so that a loop doesn't hang.

Readers already follow links naturally through open, so nothing changes for them. The existing tests on locking and damaged files should still pass once the resolved path is used consistently.

For tests, the first one plants 256 leftovers under the current pid, performs three writes, and checks three things: the last value reads back, the number of temporary-looking files is unchanged, and each leftover still holds its own text. The second one is table-driven. It covers a relative link, an absolute link, a two-link chain, a link to a missing file and a link to garbage, and each case makes two consecutive writes. It asserts that each link is still a link with its original contents. It also asserts that the target is a regular file holding both values, that exactly one ".damaged-" copy exists beside the target only in the garbage case, and that no temporary files remain in any of the three folders.